File names that contain non-ASCII characters come out garbled on screen. The names arrive as UTF-8, but the only widening available today, WideFromNarrow, takes each byte as its own character, so "café" turns into mojibake. Names should show as the characters they spell. Old names written in Latin-1, which are not valid UTF-8, should still appear as they did, and the output must always fit the buffer and end with a terminator.

Today WideFromNarrow copies each byte into one char16_t unit. That is right for ASCII and Latin-1 but wrong for the multi-byte UTF-8 the file system gives us. I mean to add a UTF-8 widener next to it that keeps the same contract: at most outCount - 1 units, always terminated, the unit count returned, a null text read as empty. A full validating decoder that emits U+FFFD for every bad byte would lose Latin-1 names. So any byte that does not start a whole, well-formed sequence stands for itself, as it does in the old function. A lead must be C2–DF, E0–EF or F0–F4 and be followed by the right number of continuation bytes. Overlong forms, surrogates and values above 0x10FFFF are rejected and fall back byte by byte. Characters beyond 16 bits become U+FFFD rather than a surrogate pair, because the fonts draw that as their box and it keeps one unit per character.

Tests should pin down: é and € decoding, a Latin-1 name, a cut-off sequence, an overlong C0 AF, an encoded surrogate, a four-byte character giving FFFD, truncation when the room runs out, and a null input.